The CRC folding code puts the 16-bit head CRC into its starting 128-bit value with a shift and cast crammed into a single intrinsic call. It is hard to see that the CRC sits in the top 16 bits. The expression should be readable at a glance, with no change in behaviour.

Today `start` is built in one line. `head_crc` is widened to `std::uint64_t`, shifted left by 48, cast to `long long`, and passed as the high lane of `_mm_set_epi64x`, with zero as the low lane. The result lands in the top 16 bits of the high 64-bit half, and it is XORed into the first loaded block. That works, but the placement, which is the whole point, gets lost inside the nested cast. I want to pull the shifted value out into a named local, `start_bits`, with a short comment saying where the CRC sits. The widening must happen before the shift so that none of the 16 bits is lost.

This is not a fix, so the output must stay bit-for-bit the same. A quick check: an existing or new test comparing the folded CRC with a bytewise reference, including inputs just above `k_fold_minimum` and a nonzero head CRC, should still pass.